Loading a 2D scene file cannot be interrupted. A stop signal or the end of the allowed run time does nothing until the whole file is read, however long that takes. Resolving the Links block also gets very slow on large files, because each link looks its items up one by one. A window whose cache is refused by the scene's cache budget should be named once in the log. When the refusal happens during reading, its name is not yet known. A stopped load should log that it stopped, keep what was read and report failure.

Today nScene2D::ParseTag walks the children of the Sprites block, creates a Sprite2d or Window for each one, adds it and lets it parse its own tag. It then resolves every Link by calling FindItemBySerial twice. Nothing in either loop looks at whether a stop has been requested. A file with tens of thousands of items therefore runs to the end even after SIGTERM or a run-time limit. FindItemBySerial probably walks the item list, so link resolution is likely quadratic in the number of items, and a file of chained links makes it as slow as possible.

For the stop, I check IsStopRequested, from the platform stop-signal header, at the top of each iteration in both loops. When it fires, the loop returns through a small private helper, StopLoading, that logs "[*] Loading of 2D scene '<name>' stopped." and returns false. Items already added stay in the scene and the rest are not read, which matches the failure ParseTag already signals by returning false. Because the check comes before an item is created, a stop raised before the load leaves the scene empty.

For the links, I build an unordered_map from serial to item just before the loop, and only when a Links block exists. I fill it by walking m_items from the head with emplace, so a repeated serial keeps the first item in list order. That is the same answer FindItemBySerial gives, so behaviour on odd files does not change. I considered a faster FindItemBySerial or a map owned by the scene. A map local to the load is enough, though, and it adds no state that would have to be kept in step when items are added or removed later. The cycle check and the logging of unknown serials stay as they are.

The window part comes from the new cache budget in the scene. When nWindow::ResizeCache is refused, it reports at once only if the window already has a name. During a load, the size is read before or without the name being known, so the report waits. After item->ParseTag I therefore call ReportCacheRefusal on windows. It logs at most once and does nothing when the cache was not refused. nWindow, nScene2D's header and the budget class change alongside this.

Tests should pin down four things. A forked run that installs the stop handlers, raises SIGTERM and reads a one-item file must get false, zero items and the stopped line. A chain of 30000 sprites, each linked to the one before plus one closing link back to the head, must load, refuse the ring-closing link with its usual message, and place the deepest item correctly. Four windows at the largest cache side must leave every window past the budget named in the log once.